Each screen file in the screenshot generator keeps its own copy of the workspace rectangle (2, 96, 636, 361). Several of them also hand-write narrower column rectangles and the "main menu behind, inactive" call. The scene functions are public and get wired to scene numbers somewhere else. Because of this, geometry drifts between files, and adding a scene means editing more than one place. The wanted outcome: every screen file shares one definition of the work area, and each file reports which scene numbers it draws and of what kind, with its drawing functions kept private to the file.

Today this ledger file defines its own `kFull` as QRect(2, 96, 636, 361) in an anonymous namespace. Its six drawing functions sit outside that namespace: account, department, budget, accountingPeriods, generalJournal and accountReconciliation. The Chart of Accounts window spells out QRect(2, 96, 206, 361), and accountingPeriods calls mainMenuWindow with the full rectangle and `false` to put an inactive menu behind its dialog. The payroll/inventory file and the customer file repeat the same rectangle, and so does the file holding mainMenu and the navigation-aid scenes. That file also repeats the column rectangles and the behind-menu call, and its `kFull` even sits under a comment describing the whole workspace. Four copies of one number are a maintenance hazard: changing the workspace origin or height means hunting through every screen file.

I'll replace each local `kFull` with a shared `kWorkArea`. I'll replace the hand-built full-height columns with `workColumn(x, width)`, which takes the left edge and width and presumably supplies the common top and height. I'll replace the repeated menu-behind idiom with `mainMenuBehind(s)`. All three need to live in a shared header, probably next to `Screen` and `mainMenuWindow`, and I still need to check that they produce exactly the old values. That means top 96 and height 361 for columns, and the full rectangle with inactive state for the background menu. Otherwise the screenshots shift by pixels.

The second need is registration. Right now something outside this file must know the names account, department and the rest, and pair each with a scene number. Instead I'll move the anonymous namespace's closing brace down past accountReconciliation so all six functions become file-local. The file will then expose a single `ledgerDrawings()` returning a span over a `std::to_array` of `SceneDrawing` entries: scene 58 through 63, each `Screen::Kind::Product`, paired with its function. This keeps the number, the kind and the function in one spot. I considered keeping the public functions and only sharing the constants. That would leave the central scene table coupled to every function name, which is the part that keeps growing. A per-file span is cheap and lets the central code just concatenate spans.

Other things have to follow. `SceneDrawing` must be declared where this file can see it, and `<array>` and `<span>` must be included, either here or in that header. The central dispatcher has to drop its references to the six functions and consume `ledgerDrawings()` instead. The other screen files need the same treatment so nothing links against functions that are now internal. Declarations of these functions in a shared header must go, or the build will show unused or undefined symbols.

There are edge cases. The accountingPeriods dialog keeps its own QRect(60, 100, 520, 352), since it is not a work-area window. The budget and journal inner widgets still use local geometry, so nothing else moves. Scene numbers must stay unique across all files once they are merged, and the numbers here must match what the central table used for these scenes before.

A test should check that the union of all files' drawings covers every expected scene number exactly once, with the right kind. It should also check that `kWorkArea` equals (2, 96, 636, 361) and that `workColumn(2, 206)` equals (2, 96, 206, 361). Rendering scenes 58 to 63 should produce images identical to the ones made before this refactor.